When GenerateArticle runs, it swaps the outline view for the article editor before the model's answer arrives. While the request is pending, the user still sees the outline, but keys typed into it go elsewhere or get lost. Keys typed before the answer appears should stay in the outline, and only keys typed after the article shows should go to the article.

Right now GenerateArticle shows ArticleEditor's window and hides OutlineScrollBox as soon as the early exit is passed. That happens before it reads the typeset and wrap settings, before the request, and before SetHtml. For the whole wait, the focus and the visible page don't match. The outline's focused child has been hidden under the user, so keystrokes meant for the outline never reach it. I'll wrap the two show calls in a local lambda and call it right after ArticleEditor.SetHtml on both paths. On the plain path that is just after the answer is set. On the expansion path (ExpansionRunning == 1) it is after the first cleaned answer is set, before the round loop begins. Calling it before the loop means the expansion rounds already run with the article in view, which is what I want.

This matches the focus-handover work elsewhere: a focused window that hides now passes its keys to whatever lies at its place and takes the focus on a click. The view switch should therefore happen exactly when the content changes. A test should type into the outline while the request is pending and check that the text lands there. It should then type after the answer and check that the text goes into the article.